Walking nested collections in order through the read API is slow. Each time a read moves from one collection to another, the child lookup for the new collection is rebuilt from scratch, so iterating a mapping while reading from a sequence costs far more than it should. In-order positional reads should stay cheap when collections are interleaved. Results must stay correct after children are appended.

Right now cached_child goes through ensure_child_cache every time. That function keeps a single child array for one parent, child_cache_node. Alternating between a map and a sequence therefore frees the array and rebuilds it by walking sibling links on every switch. My plan is a small table of per-collection cursors, each holding node, index and child. The table is hashed by parent id and allocated lazily on the store. A read at or a little past the remembered index (within cursor_reach) follows next_sibling from the cursor. Any other read falls back to the cache array and seeds the cursor from it. I prefer this to caching several full arrays because in-order walks only ever need the next sibling.

The subtle part is invalidation. ensure_child_cache currently calls zarvel_store_invalidate_child_cache when it swaps arrays. Once that function also resets the cursors, every switch would wipe them, so ensure_child_cache needs to reset only its own fields. Structural edits like zarvel_store_append_child should clear the cursors too. zarvel_store_free has to release the table. The test should append a child to a sequence and check the count and the new item. It should also read a map and a sequence in lockstep and check both.